The window tests no longer match how the app handles its folders and files. Each half of the window now gets its own private scratch folder in the system's temporary folder, not fixed folders next to the executable. Settings now live in a separate configuration folder. The app also asks a new question when the destination file has been changed on disk since it was read. The test fixture needs to keep each test's temporary files inside its own sandbox, let tests inspect those scratch folders, and record that new question and answer it on demand.

Right now the fixture's SetUp calls ResolveAppFolders with the executable path, a true flag and two empty arguments, then creates Folders.AppDir. The lifecycle tests then check Folders.SourceScratch and Folders.DestinationScratch. That layout is changing. The window now builds a temporary-folder object per side in FormShow, optionally with an Env.ScratchWatch, and hands its path to the session. It reads settings through TakeOverOldSettings and creates the settings file's parent folder when it closes. So the fixed scratch paths go away, and the fixture has to describe the new layout. I'll call ResolveAppFolders with the executable path under bin/ and a config/ folder, both below the QTemporaryDir, and create bin/ myself.

The scratch folders are the harder part. They now land wherever the temporary folder points, which is probably the process's TMPDIR on Unix, for both Qt's temp path and std::filesystem. If I leave that alone, every test run writes into the real /tmp. Tests couldn't count "the scratch folders this window made" without picking up unrelated entries either. So SetUp makes a tmp/ folder under Dir, remembers it as TempRoot, and points TMPDIR at it with qputenv. I encode the path with QFile::encodeName, which is why the QFile include is needed. I also considered injecting a temp root through the environment struct. But the window asks the system for its temp folder, and overriding TMPDIR tests that real path without adding a test-only hook to production code.

Overriding an environment variable means restoring it. SetUp saves the old value in SavedTmpDir as an optional, because TMPDIR may not have been set at all. TearDown then either puts the old value back or unsets it. The order in TearDown matters. Window.reset() runs first, so the window deletes its scratch folders while TMPDIR and the tmp/ folder still exist. Only after that do I restore the variable and drop Dir. A ScratchFolders() helper lists the directories directly under TempRoot, so tests can assert how many scratch folders exist and check their permissions.

The second need is the changed-destination prompt. The main window now has texts for a file rewritten since it was read, plus "再読み込み" and "上書き" button labels, so TMessages probably gains a ChangedFileQuestion returning a TChangedFileAnswer. TMessageRecorder must override it, or the recorder won't compile or won't capture the call. I'll add a ChangedLog and a ChangedAnswer reference, and the constructor grows two parameters. CreateWindow passes the fixture's ChangedFileQuestions and ChangedFileAnswer, which default to Cancel in the header. For the log I join the text and both labels into one string, so a single comparison covers the message and the button wording.

The header also needs the new members and their comments: TempRoot, SavedTmpDir, the changed-file log and answer, and the ScratchFolders declaration. The lifecycle tests have to drop the old scratch-folder checks. Because the config folder no longer exists up front, WriteSettings must now create it before writing.

The tests should check several things. A fresh window makes exactly two scratch folders under TempRoot, each with owner-only permissions. Those folders vanish after close, and nothing is left in the real temp folder. Remembered paths are offered to browsing but not shown. A destination changed on disk triggers one recorded question, with the right labels, and the queued answer decides between reload, overwrite and cancel.